In the 3D view, pressing "+" on the main keyboard of a US-style layout zooms in by the fine step instead of the normal one. On these layouts "+" is Shift with "=", and the view reads that Shift as a request for the fine step. So "+" and "-" on the main keyboard do not behave alike, and neither matches the keypad. Plain "+" should zoom by the same normal step as "=" and the keypad's "+". An extra Shift the user presses on top should still select the fine step. Keypad keys and "-" with or without Shift should not change.

At the moment TShow3DForm::FormKeyDown sets the zoom step from the Shift modifier alone: 0.01 with Shift and 0.1 without. The X server delivers the main keyboard's "+" as Qt::Key_Plus with Shift set, because that is how the user typed it. So that key always gets the fine step. The existing test even pins this down: it expects Key_Plus with Shift, twice, to reach 1.02, not 1.2. The keypad avoids the problem because its "+" needs no Shift. "-" avoids it because the unshifted key is already minus, and Shift gives underscore, which is meant to be the fine step.

My fix is a `fine` flag that is true only when Shift is held and the key is not the main keyboard's "+". Qt::KeypadModifier tells a keypad plus apart from the main one, so Shift plus KP_Add still gets the fine step. I only swap the zoom step over to this flag. The move and turn steps keep reading Shift as they do now, since none of those keys needs Shift just to be typed. I prefer a narrow exception for Key_Plus over a general rule about "Shift consumed by the layout". Qt gives no reliable way to tell whether Shift was needed to produce the key, and the comment in the code explains only the "+" case. One edge case: on a US layout the user cannot ask for a fine "+" by pressing Shift again, because Shift+"=" already is "+". The fine zoom-in on the main keyboard then probably arrives as Key_Equal with Shift, where Shift still counts. The test should cover that path too.

In the existing key-case table, Key_Plus with Shift changes to 1.2 over two presses, and a new case checks that Key_Equal with Shift gives 1.02. Underscore with Shift stays at 0.98, and the keypad cases stay as they are.

Synthetic Qt events do not prove what a real X server sends, so I also want a test that drives real key presses through xdotool. It should reset the view before each key and check every axis of Thread()->Transform().Scale() against the expected factor. The expected factors are 1.1 for "plus", "equal" and "KP_Add", 1.01 for "shift+KP_Add", 0.9 for "minus" and "KP_Subtract", and 0.99 for "shift+minus" and "shift+KP_Subtract". It activates the window and moves the pointer over the panel first, as the double-click test does.